When a file is too short to hold a picture header, the tool says "file cannot be read or is cut short", even when the file plainly is not a PXCM picture at all, such as a five-byte text file. Both the info command and decoding should report "not a PXCM picture" for such files, the same message a longer non-PXCM file already gets. The "cut short" message should stay for short files that do begin like a PXCM picture.

Today `RunInfo` and `DecodeBytes` pass the decoder's result straight to `ResultMessage`. For a file under a header's length, the plug-in returns `ERR_READ` whatever the bytes are, so "hello" gets the same "cut short" text as a truncated real picture. A 40-byte file of zeros already gets `ERR_BAD_FORMAT`. The decoder can only say it could not read the file, so the caller has to decide which message fits.

I want one helper that works on bytes. It applies only to `ERR_READ` with fewer than 24 bytes, and it compares as many of the four tag bytes 'P','X','C','M' as the file actually has. If they differ, it reports `ERR_BAD_FORMAT`'s message; otherwise the original message stands. `DecodeBytes` already has the buffer in memory. For `RunInfo`, which passes only a path, a second overload reads up to 24 bytes itself, and only when the result is `ERR_READ`. If that open fails, it returns "cannot open: " with the errno text. Comparing only the bytes present means a file holding just "PX" still counts as a cut-short PXCM picture. An empty file compares zero bytes and also keeps the "cut short" message, which seems fair. I declare both overloads in the header next to `ResultMessage`.

The test in `LimitsComeBeforeAnyDecoding` changes. "hello" should now give "not a PXCM picture". "PXCM" followed by three bytes should still give "file cannot be read or is cut short". The 40-zero case stays as it is. While in this file, I also build the `OutputFile` temp name by appending its parts one at a time. The resulting name is the same.